The preview drawing code refers to skin colour slots by bare numbers such as 4, 7, 8 and 9 in its textLabel and framedBox calls. A reader cannot tell which slot paints the softkeys, the menu frame or the clock without checking the .skin file's order, so mistakes are easy. The slot numbers should read as what they paint, and the on-file order must stay exactly as it is.

Today the header defines kSlotCount as 20 and a colour table where entry 0 is a fixed white and entry n holds slot n - 1. The callers pass raw integers for slots: framedBox(p, 8, …, 9) for a frame and cursor, textLabel(p, 4, …, 4) for the left softkey, 2 for the clock, 7 for menu text. Several slots serve double duty. Slot 1 is the cursor nick and also the strip over the clock, 2 is the clock and also the T9 indicator, and 3 is both the online/offline divider and group rows. None of that can be read from a number. I will add a namespace of inline constexpr ints named by what each slot paints. I am choosing plain ints over an enum class because they drop straight into the existing int parameters and index arithmetic without casts. A comment will say the values are the file order and never change, and the double uses go into short comments. The reserve slots get placeholder names.

Every numeric call site then needs rewriting: softkeys and the clock in DrawContactList, the popup and info windows, and the settings screen. The same files are also moving their fields into m_state, so the slot renames ride along with that edit. Anything else still passing literals needs a look. A test should pin each constant to its index, 0 through 19, and check that rendering is unchanged.